The platform error helpers are documented only in terms of POSIX errno. Now that the app is meant to run on Windows, callers relying on these classifications ("disk full", "path problem", "exists", "missing") need to know that the Windows system error codes are recognised too. This matters for reporting full disks and missing folders correctly on that system.

The header declares SysErr, LastSysErr, IsNoSpace, IsPathError, IsExist and IsNotExist, and today its comments speak only of errno values: LastSysErr takes "the current errno", and each predicate lists ENOSPC, EDQUOT, ENOENT, EEXIST and the rest. Other platform headers are gaining notes on how their functions behave on Windows, such as known folders, ShellExecuteW, DPAPI and FlushFileBuffers. This header should say the same for its error classification, so that a caller does not assume a Windows failure always falls through as an unclassified error.

The plan is to leave the declarations alone and extend each comment. LastSysErr reads GetLastError on Windows. IsNoSpace also covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. IsExist covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. IsNotExist covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. IsPathError covers the ERROR_* counterparts of its list. The implementation still needs a check to confirm that it maps exactly these codes. A test on Windows should pin down that each named code is classified as documented, and that LastSysErr picks up GetLastError.